Opening a table is slower than it needs to be. Each time a table is opened, every one of its columns is validated, and for each column a descriptive label is built up front. That label is only used when a check fails, so on healthy files the work is always thrown away. Validation should cost nothing extra when the columns are fine, and error messages for corrupt columns should stay exactly as they are now.

Right now TableContext::CheckColumn starts by building a std::string, "column " + Hex(c.tag), before any check runs. Then it tests the cell size against 1, 2, 4 or 8, checks that c.offset + c.size stays within ceb_offset_, checks that c.bit is below column_count_, and checks the size against CellSizeOf for the tag's type. The label is used only inside the Corrupt returns. Since every table that gets opened checks all of its columns, a valid file pays one hex formatting and one heap string per column just to discard them.

I'll turn name into a small lambda that captures c by reference and builds the same string when it is called, and call name() at each of the four error sites. That puts the cost only on the failure paths. Inlining the expression four times would also work, but it would repeat the label's format. A lambda keeps the format in one place. The message text doesn't change, so any test that matches on these errors should still pass unchanged. A test should feed each of the four corrupt cases and assert the exact message, including the "column " prefix and the hex tag, and should check that valid columns still return Ok.